When the program is started with a GEDCOM file as its argument, it reads the file without the settings a first start gets. There is no report language and there are no phrases, so reports and charts have no words. Formal marriages also get no bands on the timelines tree. Opening a file this way should give the same words and marriage bands as a normal first start.

In TMainForm::StartUp, the openGedcom branch calls openGedcomFile(argument) right away. The other branches either reopen a tableau or fall back to the introduction. So a file opened from the command line gets no report language and no phrases. It probably also gets no privacy rules, and famSituations stays empty. Without family situations, the timelines workspace has nothing that marks a marriage as formal, so it draws no ctArea bands. My fix is to load the default settings first, with ReopenTableau on p.folders.englishUI plus the DefaultSettings text, and then read the file. That reuses the existing loading path instead of setting the dialect and phrases by hand. I still need to check that ReopenTableau followed by openGedcomFile leaves the GEDCOM as the current tree.

For tests, the existing GEDCOM-argument test should also expect the dialect to be "english" and famSituations to be non-empty. A new timelines test opens the Harrow sample with focusID=I1 through OpenParameterFile. It checks that the current tableau is TgenealogyTimelines and that there are more than 10 ctArea connections, so that formal marriages really get their bands.